This file has two separate anonymous namespaces. The private helpers behind `flatRoundComponent` (the slow angle-based evaluation and the fast closed-form check) sit in a second one, reopened partway down the file between the public functions. Anyone reading the file has to look in two places to find its internal helpers. I want all the file-local helpers grouped in the single namespace at the top, ahead of the public functions. This is a readability tidy-up, in line with the dialog cleanup going on alongside it. Nothing `flatRoundComponent` returns may change.

The file opens an anonymous namespace near the top that holds helpers like `fillWholeDiscWeights` and closes it before `makeFlatRoundKernel`. After `wholeDiscWeights` it reopens a second anonymous namespace holding `componentByAngle` and `componentByClosedForm`. `componentByAngle` computes the negated float of cos(atan2(1, t)) in double. `componentByClosedForm` computes t / sqrt(1 + t*t). If the values at plus and minus 4e-15 from it round to the same float, it stores the negation of that float and returns true. Otherwise it returns false so the caller can fall back to the libm path. The comment explains why that margin is enough. Nothing here is wrong; the split namespace is just untidy.

I'll move both functions, with their comment and bodies unchanged, to the end of the first anonymous namespace, just before it closes, and drop the second namespace. The other option the layout suggests is to leave the helpers next to `flatRoundComponent`, their only user. But then the file keeps two namespace blocks, and one block of internal helpers is simpler to scan. I won't touch the arithmetic or the margin. Their correctness argument depends on exactly these operations in double, so even small rewrites are out of scope.

Things to check: both helpers must still be declared before `flatRoundComponent`, and moving them earlier guarantees that. Their names must not clash with anything already in the first namespace; I still need to confirm that. The `<cmath>` functions they call are already used at file scope, so no include changes are needed. Since this is a pure move, a test should confirm that `flatRoundComponent` output is bit-identical to before. It should cover zero, negative slopes, very small slopes (which the comment says mostly take the slow path), large magnitudes, and probably NaN. For NaN, the two rounded values compare unequal, so it should fall back to `componentByAngle`.